Today the only way to produce a database's data area is to build a complete image in memory and then encode the whole file at once. For large phone databases we want to lay the data area out one record at a time, in chain order, and get the same bytes encodeDatabase produces. This lets the data be built without first holding every record in an image.

Right now encodeDatabase is the one entry point. It takes a full DatabaseImage and writes the data area inside the whole file: a DataHeader, then the records with their FieldEntries, then the remembered SMS texts, and no free blocks. I want the data-area layout available on its own, and I want it usable incrementally. So I'll expose encodeDataArea, and underneath it three steps: startDataArea, appendPackedRecord, finishDataArea. These share a PackedData that holds the bytes, the last record's position and the count. startDataArea writes the DataHeader with a zero count and noPosition links. Each append patches either the header's firstRecord or the previous record's nextRecord, then bumps recordCount. finishDataArea places the SMS number and message after the records, and only when they are non-empty.

I'm also exposing the single-record writer, appendRecord, because it is useful by itself. A record with no values gets firstField = noPosition, and the last entry's next is noPosition. Tests should check three things. First, encodeDataArea must match the data area that encodeDatabase produces. Second, the links must be right for zero records, for one record and for an empty record. Third, an empty SMS text must leave its header field at noPosition.